The 200 response header can only be built for four fixed content types (HTML, XML, GIF, JPEG), and its length is limited to 32 bits. Other code needs to send a 200 header with any content type, and for bodies that may exceed what a 32-bit length holds. The header's exact layout must stay the same so that the existing responses are unaffected.

Right now `Ok200` sits in an anonymous namespace. It takes an `int32_t` length and formats it with `%d`. The only way in from outside is through `Html200`, `Xml200`, `Gif200` and `Jpg200`, each of which passes a fixed content-type string. A caller with another type, or with a body longer than `int32_t` allows, has no way to get a correct header. I could keep adding one wrapper per type, but that never ends. I could also widen all four wrappers, but that changes every signature for callers that don't need it. The simpler path is to take `Ok200` out of the anonymous namespace, declare it in the header next to the others, and widen its length to `int64_t`.

For the format I'll use `%lld` with an explicit `static_cast<long long>`, because `int64_t` is `long` on some platforms and `long long` on others. The cast keeps the varargs call matched on every platform. The wrappers keep their `int32_t` parameters and just promote, so their output stays byte-for-byte the same. Splitting their bodies onto separate lines is only layout. A test should check three things: a length above 2^31−1 appears exactly after `Content-Length:`, an arbitrary content type is passed through verbatim, and the four wrappers produce the same text as before.